A screen reader does not identify the profile picture on the brightness window. It should read the picture by a name such as "Profile picture", followed by the name of the picture it shows, for example "Profile picture: Night". Separately, when the idle-minutes edit box has keyboard focus, the style's focus frame is too faint to see. The box should show the same clear focus mark that the painted controls use.

In NameControls, the gauge, the profile picker and the rating chart each get an accessible name or description. The startup switch and the minutes box take their names from the captions beside them through SetAccessibleLabelFor. The picture control, a TAdvGDIPPicture, gets no name at all. Reading the shown file's base name is for the accessible interface registered in the control factory, which lives elsewhere. So all I need here is to give the control the window's name for it, "Profile picture", and let the interface append the picture's name. That means pulling in the AdvGDIPicture header. If nothing is shown, or the picture has no file behind it, the control is read as "Profile picture" alone. The window test works out its expected name from whatever the picture is currently showing, and does not assume a particular file.

The minutes box is a plain QLineEdit. Its style draws a focus frame of one faint pixel, while the painted controls draw their own clearer mark. I reuse that mark by calling ShowFocusMark from FocusMark.h on intervalBox_, rather than restyling the line edit with its own stylesheet. That keeps the two kinds of control matching. A test should give the box focus, render it, and check that the palette's Highlight colour is at its outer two pixels on the left and at the second pixel in on every other side.